When the UDP socket client's worker loop falls behind, received datagrams pile up waiting for it. The free receive-buffer list keeps only a small number of buffers, so each burst past that mark goes back to the heap, and the first burst after startup allocates too. The receive path should allocate nothing under a backlog, from the very first datagram, while idle memory stays modest.

Today the receive free list is trimmed at kReceivePoolHighWater, which is 64. Anything released beyond that goes to std::free. A socket client can let up to kMaxDatagramsInFlight datagrams wait for its worker, and the stalled-worker test drains 512 of them. So every stall deeper than 64 buffers repays the heap, both on the way in and on the way out. I'm raising the mark to 512 so the list keeps as many buffers as a client may have waiting. I'll add a static_assert in the socket client that kMaxDatagramsInFlight stays at or below the mark. The memory cost is smaller than 512 times 32 KiB suggests, because a kept buffer only commits the pages a datagram actually wrote, about a page for media. That makes roughly 2 MiB rather than 16 MiB, and the header comment should say so.

Keeping the buffers still leaves the first burst cold, so I'm adding ReserveReceiveBuffers(count). It fills the free list up to the smaller of count and the high-water mark, under the pool mutex, counts each buffer as an allocation, and may be called from any thread. The pool should also reserve the vector's capacity up front, so that keeping a buffer never grows the list. The client constructor calls this alongside matching reserves for its PostQueue and for task_blocks, since those also allocate per datagram. The test records the allocation count before the stall and expects at most one new allocation during it: the buffer libuv may be reading into.